Restoring the entries a cleaning pass moved into its backup is only reachable from the command line. Users want it in the window's "更多功能" menu too. They also want a readable list of which entries could not be put back and still sit in the backup tree.

Today qevRunRestoreCommand ends a successful run by passing qevRestoreSummaryText to prompter.inform with MessageIcon::Information, then returns 1. That suits a caller that wants one box. The window command, though, needs to build its own message: the summary plus the entries that stayed behind. The CLI's runRestore prints to the terminal instead. So I am moving the summary out of the shared routine and into each caller. runRestore now prints it with terminal.print before its check on placeTaken plus notMoved. Any other caller of qevRunRestoreCommand still needs a look, since it would silently lose the summary.

For the GUI I am adding a helper that collects only PlaceTaken and NotMoved items through qevRestoreItemText. It joins them with "\r\n", stops after limit entries, and adds a "……另有 N 个" count for the rest, which keeps a message box bounded. Tests should pin that only those two outcomes count, that order is kept, that there is no suffix when everything fits, and that the count is exact. With limit zero the text would begin with a line break, so I should check whether callers ever pass zero.